The dialog test suites each carry their own copy of the same setup: a local helper that sets the offscreen Qt platform and creates a static QApplication, differing only in the program name. This duplication is easy to let drift and is tedious to repeat in every new dialog test. There should be one shared way for dialog tests to get an offscreen application.

Today the Calbrin dialog test and the Pelmark dialog test each define an anonymous-namespace App() function. It keeps static argc/argv with a per-suite name, calls setenv for QT_QPA_PLATFORM=offscreen, and allocates a QApplication once through a function-local static. The test fixture's SetUp calls it. Because of this, each file also includes QApplication and stdlib.h. The logic is identical in both copies apart from the name string. So I am moving it into the testsupport library, next to TempDir, as OffscreenApp(). Each SetUp then calls testsupport::OffscreenApp(), and the now-unused includes go.

Whatever implementation the shared helper gets, it has to keep the existing behaviour: it sets the environment variable before the QApplication is constructed, builds the application only once per process even when SetUp runs for every test, and deliberately never deletes it. The LSan suppression for fontconfig stays in each test file. The per-suite program name is lost, which looks harmless but is worth confirming, since probably no test depends on it. The testsupport build target must export the new header and link Qt Widgets for these tests. The existing dialog tests should still pass unchanged on the offscreen platform, and that serves as the check.